Format detection misreads ISO 2709 files that have junk before their first record. If that junk happens to start with `<`, `{`, `[` or `=LDR`, the file is taken for XML, JSON or mnemonic text, and the dump tool or the Python reader then rejects or misparses real binary MARC records. Such files should be recognised as ISO 2709.

Right now `detectFormat` calls the input ISO 2709 only when the first byte is a digit or the input is empty. Otherwise it skips a BOM and white space and looks at the first character. Real files often carry blanks or junk ahead of the first record, which the framer is able to skip. When that junk begins with something like `[junk]`, detection reports JSON. `nonIso2709Reason` makes the same mistake from the text prefix, so the dump tool and the Python reader refuse the file. The dependable sign is the field terminator or record terminator byte. XML and JSON do not allow these bytes raw, and mnemonic text escapes them. So I test for either byte before the text checks in both functions, and in `nonIso2709Reason` I return an empty reason when one is found. The checks for the digit start and for gzip stay where they are.

A terminator only helps if it falls inside the head being scanned, and 64 bytes is too short to reach past the junk and a directory. Both callers therefore move to `head(512)`. The header comment needs new wording. A test should pin down that a head like `[junk]` followed by a leader and the terminators is detected as kIso2709, while "root:x:0:0:root" still comes back as kAuto.